The view model's releasePointer and cancelPointer each hold a copy of the logic for ending a press, reaching into the grid arranging and the folder editing to do it. The rule for how a press ends (drop, tap, or nothing) belongs with the grid arranging, so it can be kept and tested in one place. Behaviour must stay as it is.

Today LauncherViewModel::releasePointer and cancelPointer each copy the pending GridDrag::Press out of arranging_.drag() and reset it. A folder cell then calls folder_.finishDrag() or taps the folder's application, and a grid cell calls arranging_.finish or tapSlot. The two functions are almost the same. The view model knows the press's internals, and the folder-panel drag is finished by FolderEditing even though it only touches the drag and the settings. I want one GridArranging::endPress(bool released) to hold the whole decision, with both pointer functions reduced to routing through route(arranging_, ...).

The rules must stay exact. With no press, nothing happens. A cancelled folder press always finishes the folder drag. A released folder press finishes the drag if it was dragging, and otherwise taps only when it never movedAway. A grid drag calls finish with asDrop equal to released, so a cancel drops into no folder. A grid tap happens only on a release without movedAway. GridArranging reaches the taps through its host, so the host interface needs tapSlot and LauncherViewModel::tapSlot must be marked override. The folder-drag finish moves into GridArranging, and finish can become private with no default argument. The GCC 12 copy-not-move workaround stays. Tests should pin each branch, especially that a cancel never taps and never drops into a folder.